The web build has no way to start over. Once a run is under way, the page cannot begin a fresh one, for example after the user picks a different card or folder, without reloading. The page also cannot ask whether the run holds settings that were typed but never generated, so it cannot warn before they are thrown away. The page needs both: a warning check that works on any screen, and a clean new run that opens Main Setup in the folder now in use.

Right now main() builds the ScreenFlow as a function-local static and stores a raw pointer in g_flow. That object lives for the whole page and cannot be replaced, so only a reload can start a fresh run. I am changing g_flow to a std::unique_ptr<ScreenFlow>. A new exported entry point can then reset it, call ResetRun() from the run-state header to clear what the run held, build a new flow on g_platform, and call OpenDueScreens() so Main Setup comes back up. The old flow is destroyed before ResetRun() runs. That way its open screen goes away without taking its normal exit, and since nothing that screen shows is stored, nothing is lost by that. A second export reports unsaved settings through RunHoldsUnsavedSettings(g_flow->screen()). It guards against a null g_flow and returns 1 or 0 so JavaScript gets a plain int.

The folder Main Setup opens in comes from the platform's CurrentDirectory, which now prefers the card the page works on, so the platform side changes along with this. Tests should pin down three things: the unsaved flag turns on after settings are typed and before they are generated, on any screen; a new run clears that flag; and the new run opens Main Setup in the folder now chosen. I also need to check that web_event, which uses the serial, cannot reach a destroyed flow through a stale event.